A pyramid's mipmapState is a bare integer, and the meaning of 0, 1, 2 and 3 lives only in a comment on the struct field. Code that sets or tests it, such as the cube face fill, the reduction and the input reader, uses magic numbers that are easy to misread or mistype. The state should be readable by name everywhere, with behaviour unchanged.

Today FillCubeFace sets mipmapState to 1 once it has copied level 0. It returns early for edge mode -1 or for a face linked into a corpus. Otherwise it paints the mipmap and sets 2. FillCubeCorpus sets each face to 1 or 2 depending on whether its edgeMode is -1. Elsewhere paint_mipmap_of_pyramid, ReadLevel0Band and FillPyramids set or compare against the same literals. I want to give the field a named type, an int64_t-backed enum with kMipmapNone, kMipmapLevel0, kMipmapAll and kMipmapRange. I keep the values 0 through 3 and the int64_t underlying type so the struct layout and any stored values stay as they are. A constexpr set of ints would not make the field's type say what it holds. An enum class would force casts wherever the value is stored or compared as a number.

Because the field's type changes, plain integer assignments to it will no longer compile. Every writer has to switch to the names, including the tests that set it directly. Header comments that say "mipmapState 1/2" should name the constants too. Tests need no new behaviour: they should still expect level 0 only for a cube layout and for a destination without smaller levels, not all levels after a refused read, and all levels otherwise, now compared against the names.